The window's bridge answers any page the web view happens to show, not only the program's own page. If the view ends up on some other page, that page can still call backend methods, receive log and other events, and set the window title. The bridge should stay silent whenever the window is not showing the program's own page: nothing runs, nothing is answered, nothing is sent. It should work normally again once the own page is back. The window stays in control of what it shows and reports.

Today Bridge has no idea which page it serves. `call` starts a detached thread for any request and later queues `finished` back. `setTitle` emits `titleRequested` at once. `sendEvent` hops to the GUI thread and emits `event` once `pageReady_` is set, and otherwise holds up to 10000 entries in `held_`. `ready()` sets `pageReady_` and flushes what was held. The channel stays registered on the page object, so whatever document is loaded there reaches `backend` and hears everything.

I'll give the bridge a page check it can ask: a callable the window supplies, with the private helper treating "unset" as "own page" so existing uses and tests behave as before. I prefer this to unregistering the object or rebuilding the channel on each navigation. It is one place, it is cheap, and it needs no knowledge of navigation order. I put the check at each entry point. `call` returns before anything is counted or run, so `running()` stays 0. `setTitle` drops the request. `ready()` returns, so a foreign page cannot flip `pageReady_` or drain `held_` for itself. The emit in `sendEvent` is guarded, so once `pageReady_` is set, events produced while away are dropped rather than held. The queued `finished` lambda checks again because the page may change while a call is in flight. The window then has to wire the check to whatever knows the view's current page.

A test should switch a flag off, then issue a call, a title and a log line, and check that `running()` is 0, no finished carries that id, no event carries the log text and no title arrives. It should also check that a language-changing call left the language untouched. After switching back, calls and events must flow again.